Messages opened or created through a folder come back as bare property objects. Callers get no typed access to the subject, the sender, the read state, categories or saving. They also cannot tell whether a message they just created has been saved yet. This holds for a folder's OpenMessage, Find, FindAll, ReminderItems and CreateMessage, and for opening a message from a folder's contents table. Every one of these should hand back a real message object, so that callers can work with messages directly without probing the object kind or casting down themselves.

Right now TMAPIFolder::OpenMessage asks GetObject for an omMESSAGE entry and gets back a std::unique_ptr<TMAPIProperty>. It then checks IsMessageWrapper, which only compares GetMAPIObjType against omMESSAGE, and throws MAPI_E_NOT_FOUND if the check fails. Find, FindAll, ReminderItems and CreateMessage all return TMAPIProperty as well. TMAPIFolderMessages derives from TMAPITable and has its own non-virtual OpenMessage that falls back to the session when the table has no folder. The root of the problem sits in CreateMAPIWrapper: a MAPI_MESSAGE object becomes a plain TMAPIProperty, because no message class existed. Once TMAPIMessage exists, the folder layer is the thing still hiding it.

My plan is to have CreateMAPIWrapper build a TMAPIMessage when it sees MAPI_MESSAGE, and then change every folder message API to return std::unique_ptr<TMAPIMessage>. The type check moves to a small helper, AsMessage, which casts the wrapper with dynamic_cast. I'd rather do that than keep comparing object-type codes. The cast answers the question the caller really has, namely whether this object is a TMAPIMessage, and it hands back the right pointer type in one step. If the cast fails, the helper still throws MAPI_E_NOT_FOUND, so callers see the same error they see today. The unique_ptr ownership has to move across carefully: release it from the base pointer only after the cast succeeds, then wrap it again. With IsMessageWrapper gone, I need to check whether anything else still calls it.

TMAPIFolderMessages should now derive from TMAPIMessages, the new contents-table base, so the table's rows and OpenMessage go through a shared interface. Its OpenMessage becomes an override. It keeps the owner-folder path and the session fallback, and the fallback also goes through AsMessage before it sets the IMI and MAPI sessions. A using-declaration keeps any other OpenMessage overloads on the base visible, and another one inherits the constructors. The header then needs Corvane.Message.h. Every caller that took a single TMAPIProperty from these methods still compiles, because TMAPIMessage is a TMAPIProperty, but a std::vector<std::unique_ptr<TMAPIProperty>> does not convert from the vector that FindAll or ReminderItems now returns. Code that cast down by hand can drop the cast.

I'm also adding a template, OpenFolderForWriting, which works on either a session or a store. It opens an entry ID with MAPI_MODIFY and deferred errors, raises AFrom's error through MAPICheck, and throws MAPI_E_NOT_FOUND when the result does not QueryInterface to IMAPIFolder. Message moves and copies probably need a writable destination folder, and this saves writing the same OpenEntry dance twice. CreateMessage's comment says the new message reports IsNew until its first save. The constructor takes AIsNew for this purpose, so I need to make sure CreateMessage actually passes true.

IsReadOnCreateClass now asks ItemClassType and treats anything that is neither oUnknown nor oMessage as read on creation. That only matches the old hard-coded class list if ItemClassType knows the same classes, with the same whole-name-or-dotted-prefix, case-insensitive matching. This is worth checking, and it may widen the set if TMsgType has more kinds than the old list had.

Tests should cover several things. OpenMessage, Find and FindAll on a folder should give TMAPIMessage objects with a readable subject. CreateMessage should report IsNew until Update and not after. Opening a non-message entry ID through either path should throw MAPI_E_NOT_FOUND. The contents-table fallback without a folder should still open through the session. IsReadOnCreateClass should accept "IPM.Appointment.Foo", reject "IPM.Appointmentx", and reject "IPM.Note".